Listing the leftover kept copies of a file sometimes reports a kept name that belonged to a save still running. If that save finishes and removes its kept name after the folder is read but before the name is checked, the name is counted as the leftover of a cut-off save. Only names that stay in place, held by no save, should be reported as leftovers.

Today `KeptCopiesOf` reads the folder, runs `lstat` on each candidate into `st`, and asks `HeldBySave(name)` whether a live save holds it. `HeldBySave` opens the name and returns false if the open fails. So a name that has vanished counts as "not held", and the caller keeps it as a leftover. The same happens if a shared `flock` succeeds: I return false. But a save removes its kept name before it drops the lock, so a name that is gone by the time I get the lock was a live save's. Another file may also now sit at the name and be the one I opened.

I will pass the `struct stat` the caller already took into `HeldBySave` and compare it with a fresh `lstat`. Reusing it avoids a second lookup that could race in the same way. The comparison covers device, inode and also `st_ctim`, because a file written at the name since may reuse the removed file's inode number. A failed open counts as live when errno is ENOENT, or when the name no longer matches what was seen. After the lock is taken, the answer is whether the name has gone since. The header declaration and its comment need updating, and the header needs `<sys/stat.h>`. A test should call `HeldBySave` directly in three cases: the kept name unlinked, the name unlinked and rewritten with other content, and the name left as it was. The first two should count as live and the last should not.